When a file's byte-order mark or bytes contradict its encoding declaration, such as a UTF-8 mark with a declaration naming ISO-8859-1, validating the file reports the contradiction. Validating the same text as shown in the editor does not, because that path treats the declaration only as a statement of how the text will be saved. The two paths should report the same message at the same line and column: saving would write the text back under the wrong declaration. Once the user corrects the declaration, validation of the edited text should pass with no fault.

Today the text path calls `declarationAtFault` from `TextFeeder::produce` with an empty `readAs`. `declarationFault` reads empty as "text handed over decoded, whose declaration only says how it is to be saved", so it only checks that the declared name is known. The file path gets the real input encoding and flags a contradiction with "The input is in %1 but its encoding declaration names %2". The text path therefore stays silent where the file path reports a fault.

The empty `readAs` is the cause. The premise behind it is wrong for text that came from a file. The text in the view is saved in the encoding it was read with. A declaration naming something else is as false in the editor as it was on disk. I plan to pass `m_in->encoding()` instead, which is the encoding the text is saved in, so the same comparison runs in both paths. I also want to reword the comments on `declarationFault` and in `produce`: `readAs` now means the encoding the input is in, either a file's bytes or a text's save encoding, and empty means unknown.

One option the code suggests is to keep the text path lenient and report the mismatch only on open. That would break the promise the existing test encodes, that both paths point alike. It would also hide a real problem until save. Another option is to compare against whatever the declaration names. That is circular: the declaration would always agree with itself.

The correction case is the subtle part. After the user rewrites the declaration, validation must pass, and that only holds if `m_in->encoding()` follows the new declaration. The "made windows-1252" row assumes the text is then saved in whatever the declaration names. The "no encoding named" row, where the file is UTF-8 declaring UTF-16 and the encoding attribute is dropped, assumes the save encoding falls back to one that matches a declaration without a name, probably UTF-8. I still need to check that the model's save encoding really updates on an edited declaration in those cases. Otherwise the new fault would stick even after the user fixes it.

The first new test extends `bothPathsPointAlike_data` with four contradicting inputs:
- a UTF-8 mark declaring ISO-8859-1, carrying a non-ASCII body;
- a UTF-16LE mark declaring UTF-8;
- a UTF-16BE mark declaring UTF-16LE, with CR LF line ends;
- unmarked UTF-8 declaring UTF-16.

Each row pins the message and the line and column, all on line 1: columns 44, 39, 42 and 40. The existing test body checks that both paths agree. Big-endian input needs a `utf16be` helper next to `utf16le`. These rows cover both byte orders, a mark against a single-byte declaration, and detection without any mark.

The second test, `correctedDeclarationIsNoFault`, opens each contradicting file with `openBytes` and turns off validate-on-check so editing doesn't interfere. It then replaces line 0 through `TextModel`'s `clear_line` and `insertString`, which is why the header is included. Finally it runs "val" and requires a valid result, printing the rows joined by '|' on failure. That pins down that the new check accepts a corrected declaration, and that the fix does not turn every edited file into a permanent fault.